This file no longer matches the formatting the rest of the sources now follow. The label helper also returns a const local string, which costs a copy and draws an analyser warning. The file should be tidied to the common style, and the warning should go, without changing what the label says.

`runLabel` walks the trail's runs and returns the first non-empty `batchCaption` of a run's identity. Otherwise it falls back to the timeline's files: the single file's name, or "%1 and %2 more". The `caption` local is declared const. Because of that, `return caption` cannot be implicitly moved and copies the QString instead. Tools such as clang-tidy's no-automatic-move check flag this. Dropping the const fixes it, since the only other use is the `isEmpty()` read, which doesn't need it. I prefer that to wrapping the return in `std::move`, which would block copy elision and draw its own warning.

The fallback ternary is wrapped in an older, narrower layout. I'll let the current clang-format configuration rewrap it, as it does for the other reformatted sources, which seem to use a wider column limit. Both edits leave behaviour as it is, including the fallback's reliance on `files` being non-empty. No new test is needed. The existing tests of run labels and reports should pass unchanged, and a clang-format check should come out clean.